The thug tests reach straight into the form classes. They use public widget members such as buttons, labels and the memo, and they call event handlers and timer slots as ordinary methods. They even read a hidden trigger field to see whether a talk can start again. This ties the tests to form internals that we want to be free to hide or restructure. The tests should drive the thug encounter the way a player meets it: through named on-screen controls and timers. They should also check that the money change reaches the screen once, after the explanatory message, when handing over or losing a fight.

Today the fixture and the tests use members like story.Label1, w.Button1 … w.Button6, loot.Button1/Button2 and end.Button1. They read w.Memo1 directly. In the fight they call fight.Button1Click(), fight.PunchInFlightTimer() and fight.OpponentTimerTimer() as plain methods. The broken-script test ends by reading forms->form25().TalkTrigger->text() and expecting "0". Every one of these needs the form to expose its widgets and slots publicly, and the trigger check needs a field that is bookkeeping rather than anything the player sees. If the forms keep their widgets private, or drop that trigger, these tests stop compiling, even though nothing about the game's behaviour changed.

The cause is that the tests treat the forms as data structures. I'd rather find widgets by object name: ButtonOf(form, "Button4") for push buttons, Child<QLabel> and Child<QPlainTextEdit> for the label and memo, and Fire(form, "PunchInFlight") / Fire(form, "OpponentTimer") to trigger a named timer. The other street tests are moving to the same helpers, so all of them can share one vocabulary. Looking children up by name keeps the existing Delphi-style object names as the contract and leaves the class layout free. I could instead add public accessors to each form, but that just moves the coupling. Whole-widget lookup via the object tree is what a real user interaction touches.

In the fight, the winning path now clicks Button1 instead of calling the click handler. For this to work, the button has to be wired to the same handler, and the punch timer has to be findable as "PunchInFlight". I need to check that the timers in TForm27 carry exactly those object names and that Fire can reach a QTimer child. Otherwise the lookup fails at run time rather than at compile time. The losing path fires "OpponentTimer" twice per beat, wind-up then strike, three times, with the same random draws as before. The sequence is unchanged; only the way it is triggered differs.

The loop that checks the three answers becomes a loop over the names "Button1".."Button3", because it no longer has pointers to iterate. The disabled-answer click still has to do nothing, and CurrentNode() must stay 2. w.script() stays as it is, since it is game logic and not a widget. Once nothing here touches TalkTrigger, the QLineEdit include is no longer needed.

For the broken script, I still want to show that a mended script talks again. I check that the "Happy End - рукопожатие" window really appeared last in ui.shownWindows, instead of peeking at the trigger. That is the outcome the old check was standing in for, and it still holds if the trigger goes away.

I also add a watch in the handing-over test and in the lost-fight case. There I expect watch.shownBefore[Field::Money] to equal 1, meaning the money on screen changes once and only after the player has read why. I'm inferring the exact counting rule from the helper's name, so I need to look at how ChangeWatch pairs field changes with the message boxes before relying on it. The existing assertions on final money, authority and message lists stay, so together they pin both the result and the moment it becomes visible.